The fixed TCP ports (host protocol 3971, configuration daemon main and direct links) live in the system-tree vocabulary header. Because of that, kip-web hard-codes 3971 in its own places. Every program should take these port numbers from one small, neutral place, so that they cannot drift apart.

Today `kipport::host`, `confDaemon` and `confDaemonDirect` sit in a `kipport` namespace at the bottom of the header. That header is really about the system tree: paths, device kind words and the router port. The header comment says this was done so kipctl could share the ports. kip-web has no wish to pull in the system vocabulary, so it grew its own copies. The startup banner prints a literal ":3971", and the Bridge resolves and reports `bounds::kipdPort`. That is a second definition that can silently disagree with the daemon's.

I'm moving the `kipport` namespace out into a separate header under wire/. The namespace and the names stay as they are, so callers only swap an include and don't need renaming. Then I trim the comment here to point at the new home. Every user of `kipport` needs the new include. That covers the NetManager wrapper, kipctl's host connection, and the command files, including the one that also moves its NulFramer include to wire/. The ones that still use tree paths keep SystemVocabulary.h. In kip-web, the banner and the Bridge switch to `kipport::host`. `bounds::kipdPort` probably goes away. That still needs a look, as does any other use of it. A test should pin the port values and check that kip-web dials `kipport::host`.